Sending a file to the Windows CE unit over ActiveSync is destructive today. The existing file on the device is deleted before the new copy is written. If the copy fails partway, for example because the card fills up, the link drops or a write is refused, the unit ends up with no file at all instead of the old one. We want a failed or interrupted copy to leave the previous file in place and no leftover partial file.

The installer's free-space check has a related problem. It always uses the object store's figure, even when the map folder is on the storage card. It should check the space where the files will actually go.

Today `CopyToDevice` opens the local file and deletes `devicePath` if it exists. It then creates `devicePath` and writes it in checked chunks. If any write or the close fails, it deletes `devicePath`. This keeps cut files off the device, but the earlier good file is already gone by then. A map that worked before a failed update is simply missing afterwards. The cause is that the old file is removed before the new copy has been proven complete.

The fix is to write somewhere else first. The copy goes to `devicePath` plus a fixed suffix beside the destination, so it stays on the same store and a rename stays cheap. Only after that file is fully written and closed does it take the destination's name. RAPI has a rename entry point, `CeMoveFile`, which the library does not bind yet, so I bind it next to `CeDeleteFile` and wrap it in a small `MoveDeviceFile`.

The rename fails when the new name already exists (error 183). So once the temporary file is complete, I delete the destination if it exists and then move the temporary file into place. If anything fails, I delete the temporary file, never the destination. That cleanup is guarded by `Loaded()`, because the link may have dropped and the library may have been released by then.

A temporary file left by an earlier interrupted copy is deleted before opening a new one. Without the rename call the copy cannot be done this way, so `CopyToDevice` refuses up front when `CeMoveFile` is missing. Everything else stays as it is: the chunk loop, the close check, and the 1/0 result. The header comment on `CopyToDevice` and the suffix constant go in the public header so callers and tests can name the temporary file.

For free space I add `DeviceFolderFree(folder)`. When the library exports `CeGetDiskFreeSpaceEx`, I bind it as optional and ask for the free-to-caller bytes of that folder. The result is an unsigned 64-bit value, so I clamp it to the largest `int64_t` before returning it. Without that call, only the object store's figure is known. The function then checks whether the folder lies under the storage card. It compares the lower-cased folder, with a backslash appended, against the lower-cased card path from `FindStorageCard` as a prefix, so the card's own root also matches. On the card it returns -1, meaning unknown, because reporting the object store's space there would be wrong. Elsewhere it falls back to `DeviceStore(1)`. The installer's finish step then calls this with the map folder in place of `DeviceStore(1)`; its existing `free >= 0` guard already treats -1 as "don't refuse".

The fake RAPI library used by tests needs a `CeMoveFile` that refuses an existing target. It also needs a `CeGetDiskFreeSpaceEx` that gives a card folder the card's figures, set through new `CardSize`/`CardFree` entries. Tests should check the following:
- A copy that fails mid-write or at close leaves the earlier device file byte-identical and no suffixed file behind.
- A stale suffixed file is cleared before a fresh copy succeeds.
- A successful copy replaces an existing file.
- `CopyToDevice` returns 0 when the rename call is absent.
- A folder on the card reports the card's free bytes, and returns -1 when the per-folder call is missing.
- Other folders fall back to the object store's figure.